The MULTIMEDIA tab is becoming a real page: for the selected breed it lists that breed's file links, it can switch to every link in the database, and clicking a link selects its breed. The view benchmark, which times breed views through the real windows offscreen, does not cover it. So nobody can tell whether this tab stays fast as databases grow. The benchmark should time showing the tab on a breed, listing every link, switching back, and clicking a link. Each figure needs a target, and a check that the tab shows the right breed and that the click selects the link's breed.

The benchmark runs a fixed set of view scenarios, chosen with --only among refresh, jump, reorder and list. Each is timed with msPainted over reps.quick or similar repetitions, and a median goes into the report with a target. After each group it calls checkNoMessages so that a stray dialog fails the run. The main window is about to get a real MultimediaPage in place of a placeholder tab, reachable as Form1->multimediaPage. The page's TabShow probably filters DM->Table4 to one breed's links through FilterLinksOf, and it reads the whole table only when the "every link" choice is made. Nothing measures any of this yet, so I add a "multimedia" scenario. It is gated by wanted("multimedia") and named in the header comment and in the usage text.

Each repetition goes back to the pedigree page and selects a breed, cycling through the breeds list by k. It then times setCurrentWidget on Form1->_multimedia, which fires PageControl1Change and, through it, TabShow. To be sure the timing covers the right work, I check that page->Label111 ends with "= <id>)". That label naming the breed is what the page probably produces, and I should confirm its exact format in the page before relying on the suffix. Next I time clicking item(1) of RadioGroup2, which lists every link, and later item(0), which goes back to the breed's links. Going back last means the next repetition starts from the per-breed state. I drive these through the real buttons rather than calling into the store because the benchmark's point is the wait a breeder sees, painting included.

For the click, I take DBGrid3 and read its model's row count. If it is zero, I fail with "no multimedia link in" plus the database name, because timing an empty grid would report a meaningless fast figure. The row is (k * 37) % min(rows, 30). That spreads the choice across repetitions while staying near the top, so it does not depend on a huge scroll. I still call scrollTo and pump before the click so that visualRect is valid. I click column 2, on the assumption that it is a visible text column; this needs a check against the grid's columns. Afterwards CurrentPersonId must equal Table4's Person_id. If it does not, the click did not select the link's breed and the run fails.

The targets are 50 ms for showing the tab, for going back and for clicking, and 100 ms for listing every link, because only that step reads the whole table. Each is added through add() like the existing figures, so the size ratios across databases come along unchanged. The edge cases are databases whose breeds have no links, which the per-breed view must tolerate, and a database with no links at all, which fails loudly at the row-count check. The scenario ends with showPage(_pedigree), and checkNoMessages("the multimedia tab") runs after the block whether or not the scenario was selected, the same way the parent-list check runs.

What the run pins down is correctness as well as speed: the tab names the selected breed, the full list is not empty on a test database, and clicking a link moves the current breed to that link's owner. The benchmark databases presumably need multimedia rows for this scenario to pass, and I should verify that before relying on it.